The idle test that walks through every page can pass without testing what it claims. If a page moves on to another page when entered, the test measures the idleness of that other page. If a page is never drawn or shown when entered, the "nothing drawn while idle" checks pass trivially. The Main page is also visited while it is already showing. Every page should be checked honestly: entered anew, actually drawn and shown, and then silent while it stays put.

Today the test ticks 20 times, then loops page from 1 to page_count. Each time it sets current_page, ticks 30, and records settled_on. It then expects draws and presents to stay unchanged over 300 more ticks. settled_on only shows up in the failure message, so a page that hands off to another page still passes, on the other page's behalf. Nothing compares the counters against the moment the page was entered, so a page that never draws looks idle. The Main page, probably page 1, is the one shown since start-up, so setting it first may not count as entering it at all.

I want to build the visit order explicitly. That means pages 2 through page_count, then page_main last, so that each page, Main included, is a change from the one before. Storing the order in a std::vector needs <vector>. I take now() on entry. After the 30 ticks I assert that current_page and drawn_page both equal the page, which ends the whole test if the page left. I also expect draws and presents to have risen since entry. The existing equality checks over 300 ticks stay, plus a check that current_page is still the page afterwards. A SCOPED_TRACE built with std::to_string, which needs <string>, names the page and replaces the per-expectation messages.